When a map with a standpoint is printed in monochrome, the numbers of the photos shown at that standpoint print in colour instead of black like every other number. They should print black. After printing, they should return to their usual red on screen.

Today TsNode::SetMonochrome sets the print colour of the pen colour and of the brush to kBlack, then records the monochrome flag. It never touches otherPairBrush, the brush used for the numbers of the photos shown. So in monochrome that brush's Current() still gives its normal colour, and the photo numbers print coloured. The fix is to give otherPairBrush.print the same kBlack in SetMonochrome, next to the other two. This follows the pattern already there: each colour keeps a normal and a print value, and Current(monochrome) picks one. Special-casing the drawing code would bypass that pattern.

The standpoint colours test should pin down two things. First, with monochrome on, otherPairBrush.Current gives MapNode::kBlack. Second, after SetMonochrome(false), it gives MapNode::kRed again, so printing does not leave the screen colour changed. That red is probably the brush's normal value, which I still need to confirm.